Every place that hands a part name or file path to the command interpreter puts its own command line together: it quotes the argument, joins it with spaces onto the program text, and for deletions checks the length limit itself. The quoting rule gets re-stated at each call site, and the command-line builders for the item-ID check and the additional import program are public only so tests can look at them. I want one shared way to describe a command, its program text and its file arguments, so that each file argument always reaches the program as a single quoted argument. I also want the library's file reads and deletions to go through the platform layer with everything else.

Right now item_id_check_command builds a string by hand. It quotes the perl path, the kxpdm_check_pfm.pl path and the part spec, and puts a space between each. additional_import_command keeps the site's program text as it stands and appends the quoted part spec. Both are declared in the header, with string and string_view includes pulled in only for them, and both results go to platform::run_command. The export path does the same kind of work itself: it builds "del" plus a quoted path and runs it only if the line stays within delete_command_limit. That constant is local to the export code. So the rule that file arguments are quoted and the program text is not lives in three places.

I'll describe a command as a program text plus a list of file arguments in the platform layer. One function renders the command line, quoting each argument and adding a space only when the line is already non-empty. That matters for the check command, whose program text is empty and whose perl path becomes the first quoted argument. The rendered line should come out the same as today's for both builders. A delete helper takes the length limit with it, so a cut path is still never run, and returns -1 in that case.

With that in place, the two builders can move into the anonymous namespace and drop out of the header. The import-map loader should read through the platform too, so a test fake can supply the file. That read has to return nothing on a bad read rather than partial content. Tests should pin down the rendered lines: the empty-program case with no leading space, the site program kept unquoted, and a part name with spaces arriving as one argument. They should also check that delete_file refuses a line over the limit. Any tests that call the removed public builders need a look.